The web page and the desktop dialogs should share one controller, but the controller's gate waits for the window thread on every update. A page's main thread cannot be kept waiting like that while an update runs. Ports that are plugged in or removed while the window is up do not refresh the lists, and a rescan would drop the user's choice. The window is also never told when a run starts or ends. Updates that need no answer should not hold up the worker. Error boxes should still wait for the user's answer. Port changes should keep the user's selection, and should be held back while a run is busy. Per-step progress details should go only to windows that show them.

Today every window update from the worker goes through `gate_.call`: the status line, step text, progress range and position, control enabling and the error box. The gate hands the task to `post`, and the worker waits until the window thread has run it. On the desktop the window thread keeps pumping, so this works. A page is different. Work is handed over to its main thread through `emscripten_async_run_in_main_runtime_thread`, and that thread must never be held, and its entry point already refuses to start while a run is busy, because the worker may be waiting on that thread. For the page to use this controller instead of driving `CUpdateCore` itself, the gate needs a second mode. In that mode, changes that need no answer are queued and the worker carries on.

So the controller's constructor takes a `CUiCallGate::Delivery` and passes it to the gate. The plain display updates switch to `tell`, and `showError` switches to `ask`, because the worker needs the user to have answered before it goes on. Answering has to come back in from the window, so `onErrorAnswered` forwards it to the gate. I could have kept `call` everywhere and only made the page's `post` non-blocking. But then a question would return before the box was even shown. The gate tests should pin down the difference. Told changes return without anyone serving the queue. They still run in order with a later waiting call. Ones that come round after `close` do not run. A question waits for its answer, not for the box to appear. The gate itself has to gain `tell`, `ask`, `queue` and `answered`. That is in its own file.

The window also needs to know when a run starts and ends. On start, I check `core_->workerStarted()` after `onExecute` and tell the window directly, since we are on its thread. The end is harder. The worker's last act cannot wait for the window, because the window may be closing and joining that very worker. So I register a callback with `setOnWorkerEnded` that only queues `workerEnded` through the gate. When it runs, Execute may already have been pressed again. That is why `workerEnded` checks `busy()` and leaves the new run's state alone. The core needs `setOnWorkerEnded` and `workerStarted`, and those still need adding there.

For hot-plugging, `onPortsChanged` refills the lists when nothing runs. While a run is busy it only sets a flag, which `workerEnded` picks up later. To keep the user's choice I need the names the list showed when it was filled, so every fill goes through one place that records them per list. The refill takes the selected index, and if it is in range, finds that same name in the new list. The index can be -1 or beyond the old list's size, so the bounds check matters. Only when no match exists does it fall back to `midi::preselect`. That way a port that just arrived cannot take the selection from the one in use.

Step details (`stepStarted`, `bytesProgress`, `requestRepeated`) are new calls from the core. I ask the window once in `start` whether it shows them at all. If it does not, nothing is sent, so a dialog that does not show them never gets a flood of updates per block.

The controller test needs a window that records `updateRunning` and a driver whose ports can be unplugged. It should cover keeping the selection across a change, a fresh preselection when the selected port is gone, and a refresh deferred until the run ends. It should also cover the running flag going on, and going off only after the queued end has run. Answer waits should end only when a test row says so, not by the clock.